The spool reader benchmark still assumes that one poll returns every line of the 100,000-line spool (about 36 MiB). Now that each poll is bounded, a single poll no longer drains that file, so the benchmark would wrongly report "lines lost". It should keep polling until the spool is drained and check the total, so it still measures a full read.

Each iteration builds a SpoolReader over the paths with a limit of the largest int64_t, calls poll() once and compares the returned count with lineCount. With a per-poll bound in the reader, one call covers only part of the file, so that check fails even though nothing is lost. I could try to lift the bound just for the benchmark, but then it would time a path that real callers never take. Draining the spool the way a caller would, and timing that, is more honest.

So each iteration polls until a call comes back empty, adds up the sizes, and keeps DoNotOptimize on each batch's data. It then compares the sum with lineCount. If the first empty poll comes too early, the run is reported as lost lines, which is right. After SkipWithError I break out of the loop rather than keep iterating a skipped run. SetBytesProcessed and the lines counter stay as they are, since they count whole-file reads per iteration. The header comment needs updating to describe the multi-poll read.